The box overview has two display faults. When the first compartment is nearly full, for example 549 cards there and 1 in the next, the threshold numbers on the box chart sit on or below the chart's axis, among the compartment labels. They should always stay above the axis. The "most missed" list holds up to 20 cards. Once it needs to scroll, its columns no longer fit the visible width and a column drops out of view. The columns should always fit inside the list, even after the learner makes the dialog larger, and they should fill the room that is there.

The chart is drawn by drawBoxChart into any wxDC, so I can test it on a 24-bit bitmap with no window. The threshold numbers are probably placed relative to the height of their threshold line. When one compartment dominates, the low thresholds fall just above the bars' feet, and a label placed below or centred on its line then reaches the axis or goes past it. The fix I want keeps each label entirely above the axis, moving it up when it would otherwise cross.

For the chart test I use statsWithCounts({549, 1}) on a 560×220 bitmap. This is the fullness that pushes the low thresholds down to the axis. I find the axis without depending on layout constants: it is the row with the most pixels exactly in wxSYS_COLOUR_WINDOWTEXT. That needs wx/settings.h. I also assert that this row covers more than half the width, so the test cannot pick some stray text row by mistake. Then I count reddish pixels from the axis row downward, with red above 120 and green and blue below 110. The count must be zero. Starting the count at the axis row itself also catches a number drawn over the line. The thresholds probably use the red-ish colour, and I should check that the bars and the other labels never use it.

The most-missed list shows its columns side by side. My guess is that the column widths are set once, or from the control's outer width. When the vertical scrollbar appears, the client area gets narrower than the columns, a horizontal scrollbar appears, and the last column is pushed out. Growing the dialog probably leaves the widths as they are, so the texts do not use the extra room. I will size the columns from GetClientSize whenever the list is resized, so the scrollbar's width is already taken off. I will not use wxLIST_AUTOSIZE, because it fits the content and does not keep the total within the client width.

The list test adds 25 cards named "Wort 0" to "Wort 24", so the list reaches its limit of 20 items and has to scroll. It checks the dialog first at its normal size and then grown by 250×100, yielding 200 ms after each resize. At each size, every column must be at least as wide as the text extent of "Wort 00". The sum of the widths must not be larger than the client width, and it must be at least the client width minus 4. The small slack allows for rounding when the width is divided among the columns. SCOPED_TRACE records the client width so a failure shows which size broke.

Both tests go into the overview's test file. The chart test is a plain TEST because it needs no dialog. The list test uses OverviewDialogTest with dialogtest::addCard and ID_MOST_MISSED to find the list.